The sale-report tests choose summary tabs by raw position, so `run(7, ...)` is taken to mean the monthly summary. Now that the summary tab table can gain or reorder tabs, these positions silently point at the wrong page. Tests should name the summary they mean and reach its tab wherever it sits, so they keep testing what they claim.

The test helper `Window::run` currently takes a tab index and passes it straight to `setCurrentIndex` on `RzPageControl2`. Every caller therefore hard-codes where a summary sits in the page control. This only works while the tab order matches the `SummaryQueries::Summary` enum order. The summary-tabs test no longer relies on that; it drops the index-equals-enum check. A table that puts a tab before `daily` would move every later page, and the tests would then exercise the wrong statement without failing.

I'll have `run` take a summary and map it through `SummaryTabs::tabOf`. Callers keep passing the same integers, which are now read as `Summary` values rather than page positions, so the call sites don't need to change. Renaming the parameter and updating the comment makes clear which meaning applies. The other tests that index the page control directly switch to `tabOf(Summary::...)` as well. Page 0 stays literal, probably because the statement and notes pages are not summaries. The summary-tabs tests should check that an added tab takes its own place and that a tab naming an unknown summary is refused.